Backups now come out with their files read-only, and the restore and backup-CLI tests that deliberately corrupt a backup can no longer do it. Overwriting pages, truncating a data file, or rewriting the listing to change recorded rows fails to open the file for writing. The tests should still be able to damage a backup on purpose, so they keep checking that restore refuses incomplete or damaged backups.

The damage helpers in the restore test assume backup files are writable. `overwrite` opens the target with `QIODevice::ReadWrite` and seeks to an offset. `relist` and `setListedRows` read the backup's listing JSON, close it, change the `files` entries and then write the listing back. The "truncate" case in `refusesIncompleteOrDamagedBackups` calls `QFile::resize` on `biz`. The `@DAMAGED` case in the CLI `refusals` test resizes `BizData.dbf` to 4096 bytes. Once the backup writer leaves its output read-only, each of these fails before any damage is done, and the test breaks for a reason unrelated to what it checks.

I want one shared fixture helper that restores write permission on a single file and returns success, so each call site can wrap it in `QVERIFY`. I prefer that to making the whole backup folder writable, because only the file a test means to corrupt is unlocked and everything else stays as the writer left it. In `relist` and `setListedRows` the call belongs after the read and close, using `f.fileName()`, just before the file is reopened for writing. `Enterprise.dbf` is removed in the "no dealers" case, and that probably depends on folder permissions rather than the file's own, so I leave it alone. Read-only means different things on POSIX and Windows, so the helper probably has to deal with both. The tests should show that the damage still lands and that restore still refuses the backup. While in the CLI test I rename the `ent` check to `dealerStore` for clarity.